The window's layout jumps whenever a formula picture appears or goes away, because the picture's space follows whatever picture is showing. On a small screen, a tall formula can also push the keys and status bar off the screen. The formula's space should stay the same size. Where it is too small, the picture should scroll at full size rather than be squeezed.

Today the header offers only the picture that shows at its own size or scales down to fit. A formula shown that way gives the layout a size hint that follows the current picture, so the keypad shifts when a formula comes or goes. Scaling a formula down to fit a small window would also make it hard to read. I want a scroll area that holds the picture at its own size. Its size hint should be fixed at the tallest formula's height, whatever picture is on show, so the layout stays still. Its width hint can be zero with an Expanding policy, so the window decides the width.

The minimum size hint is the edge case. It must be small enough for a 640x400 screen, yet still show a slice of the picture above the horizontal scroll bar. So I base it on the scroll bar's own hint plus a third of the tallest formula's height. I'll give it no frame and a transparent viewport so it looks like the bare picture did. The main window probably needs to put the formula picture inside this new area, which still needs a look.

A test on a small screen should check that every visible key and the status bar lie inside the available area with none overlapping. Another should check that showing a formula does not move the keys.